The Pause menu item and its F3 shortcut do nothing at the moment: the game keeps falling and keeps taking keys. Pause should stop a game in progress and show the Paused label, and pressing it again should resume. Before the first game and after game over there is nothing to pause. Separately, after game over the score read-out should keep showing the finished game's score until New Game, as the rows count already does. The randomized soak run should press Pause too and should hold the game to both behaviours, so regressions surface in long runs.

The soak harness drives the engine with a random Player whose Next draws a roll and maps ranges to events. Right now rolls below 998 that get past the key ranges become an Option click, and anything from 998 up is NewGame. The Event enum has no Pause, so the harness never presses it. After each step the run checks invariants against the window fake. CheckScore requires the score read-out to equal g_.game.score every time.

The engine side is gaining OnPause, a paused flag on the game, and an early return in OnKeyDown while paused. SpawnPiece is also changing so it no longer refreshes the score label once gameOverShown is set. Without matching changes the soak run never reaches the paused state. Its score check also breaks after every game over, because the read-out now holds the finished score while game.score has already moved on to the new piece's points.

I add Pause at the end of Event. That keeps the range Left..OtherKey contiguous, so I can test for a game key with a comparison on the enum. I give Describe a case for it. I take Pause's share out of the Option range, moving its bound from 998 to 996, rather than shifting the later ranges, so NewGame keeps the same odds. In the step dispatch Pause simply calls engine.OnPause(), the same thing the script runner and main window now do.

I check three things after every step. A paused game must have its timer off and show Paused. A game that is not paused must not show Paused. If the game was paused before the step and the step was a game key, the game must equal its value from before the step. KeyUp sits after OtherKey and falls outside that range. I leave it out because it is a release rather than a move, though it probably changes nothing either. These checks also cover the edge cases: Pause before the first game or after game over should leave paused false and the label hidden, and New Game should clear the pause, since OnNewGame resets the flag and hides the label.

For the score, when gameOverShown is set the expected read-out becomes window_.offered, the score handed to the high-score offer. Otherwise it stays game.score. The rest of CheckScore still compares against the live score, so the new-game start value and the per-row points keep their checks. The soak run exercises all of this directly. The focused menu and rows tests pin the deterministic cases: pause stops the timer, keys are ignored while paused, resume restores the 500 interval, and the label reads 1150 after game over.